Class instances handle some member accesses differently from the reference behaviour. Indexing a plain field holding a scalar should fail with "no member". A Set assignment to a property that only has Let should not call Let. Class_Initialize and Class_Terminate should be callable by name from scripts. Scripts that depend on these errors currently misbehave.

Today `Instance::invoke` passes any indexed field access to `in.indexValue` when reading. On a scalar field, that probably produces a generic indexing error or something else, not "no member". I will add a guard before the read/write split. If the field is neither an array nor an object and any index is supplied, it raises `err::NoMember`. When reading, any argument counts as an index (`args.n > 0`). When writing, the last argument is presumably the assigned value, so the check is `args.n > 1`. Object fields still go through, since a default member may take the index.

For procedures, `CallKind::Set` currently falls back to `m.let`, and both Let and Set raise `IllegalAssignment` when only a method or getter exists. Set should bind only to a real Property Set, otherwise `NoMember`. Let keeps `IllegalAssignment`. Separately, the resolver must stop skipping `class_initialize` and `class_terminate` when building the member index, so they remain registered as lifecycle hooks and also become callable.

Tests should cover:
- indexed read and write on scalar, array and object fields;
- Set against a Let-only property;
- Let against a read-only property;
- an explicit call to Class_Initialize.